The same hand-written "built with the module, never destroyed" union, with its user-provided destructor, deleted copies and NOLINT comment, is copied for the thread reasons, the library registry, the host table and the found-bits cache. Each copy can drift from the others. I want one shared way to declare such process-wide objects, so every place behaves the same and the reason is written down once.

Today this file declares a ProcessWideReasons union. It holds a ThreadReasons member, and its empty destructor is there so the member is never destroyed. Because it is a namespace-scope global, it is built when the library loads and not at first call, so no function-local static guard is taken on each call to ThreadReasons::process_wide(). It is never destroyed because other threads may still be calling at process exit. The library registry, the host table and the DLL word-size cache each repeat the same union with their own member name. I mean to replace all of them with a single platform::NeverDestroyed<T> template whose get() returns the object. That keeps static initialization and the leak-on-exit behaviour. A function-local static plus an intentional leak would bring back the per-call guard.

The template has to keep the semantics the unions give. It must construct T at static-init time, never run T's destructor, be non-copyable, and hand out a reference through get(). Ordering across translation units is probably unchanged, but it still needs a look. The comment about why the storage is never destroyed should move into the shared header. Each user then keeps only what is local to it, such as the end_hosts() note. A test should check that process_wide() returns the same object on every call and that nothing tears it down at exit.